The chart options reader sits in the global namespace while other command-line code is moving into `app`. Its header also exports a small number-parsing helper that reports success through a bool and writes the value into an int out-parameter. The special-file check it relies on is borrowed from the publishing code. I want the `--chart`, `--plot`, `--output` and `--size` handling to sit with the rest of the application's option code and share its number and path checks. Every accepted value and every error message must stay exactly as it is today.

Today `readChartOptions` checks that `--chart` and `--plot` exclude each other, and that neither one is used with `--console`. It calls `publish::specialFileError` on each path and on `--output`, and rejects an output that is the same file as the plot input. For `--size` it splits on 'x', requires exactly two parts, and runs each through the local `parseNumber`. That helper calls `toInt` in base 10, checks the range inclusively, and reports through a bool plus an int reference. The header declares the helper with a comment that promises whole decimal digits. Having it there makes the chart header the place to get a general number parser, which is the wrong home for it.

My plan is to put the file and its header inside `namespace app`. I will include the shared option-values header and drop the local helper, its declaration and that comment. I will call `specialFileError` unqualified. The shared `parseNumber` returns an optional instead of filling an out-parameter, which matches how the other parsers here now return a value-or-failure. Giving the helper a different home or a new signature would only keep the duplicate alive. I still need to check that the shared version uses the same inclusive bounds and the same base-10 parsing, so that nothing `--size` accepts changes.

With an optional return I parse both halves before checking the part count, so I can no longer rely on the short-circuit to keep me from indexing past the list. Using `parts.value(0)` and `parts.value(1)` yields an empty string when a part is missing, and that empty string fails to parse. Inputs with no 'x' or with three parts still fail on the count check. Those inputs include "100" and "100x200x300". The message "--size takes WxH, each from 100 to 10000, not '%1'." is unchanged.

Callers of `readChartOptions` and `ChartOptions` probably need to qualify them with `app::` or sit inside the namespace. Any other user of the old global `parseNumber` has to move to the shared one. Tests should pin down that 100 and 10000 are accepted on each side and 99 and 10001 are rejected. They should also cover a missing or extra 'x', empty halves, non-numeric text and the exact error text. The existing exclusivity and same-file checks should behave as before.